The local data path selection currently puts data for version "4.0" and for an unrecognised "(unknown)" version in the per-user folder, as if they were 4.90. That guess is wrong, so these versions should stop silently getting that path.

Identity.LocalPathIsChosenAndCreated is table-driven. Each case pairs a reported version and an application path with the expected local folder. Today it asserts that "4.0" and "(unknown)" both resolve to C:\users\alice\LdgrApp, the same as "4.90". That encodes a fallback where anything that is not 4.10 or 5.1 is treated as a per-user system. Once the selection logic stops giving those two versions the per-user location, those expectations no longer hold.

I'm keeping the cases that still describe intended behaviour. "4.10" maps to the system32 LdgrApp folder, "4.90" to the user's folder, and "5.1" with a "KORVELK Group" application path to C:\KORVELK Group\LdgrApp. Rather than keep a guessed mapping alive, I'm dropping the two obsolete rows from this table. How "4.0" and unknown versions are now handled, whether they fail or fall back some other way, belongs in its own focused test. I still need to check where that is covered.